The month's data figures are wrong in three situations. A call that crosses the start of a new bill month is counted in full on the day it began. A call still in progress does not count at all until it is logged, so the used total and the budget lag behind while a long session runs. Once the allowance is already gone, the summary still reads "Runs out: <day>" as though that day were a forecast. I want split calls to count on each side of the bill boundary and the running call to count as it goes. When the allowance has run out, the summary should say "Used up on <day>".

At present dataSessionsOf turns each logged call with bytes into exactly one DataSession, dated to the day it began and carrying all its received and sent bytes. dataMonthOfLog summarises the log and hands those sessions straight to dataMonthOf, which builds the per-day totals and the month's figures in one pass. So a call that starts on the 31st and ends after midnight on the bill's first day falls entirely into the old month. Nothing lets a call in progress take part. dataMonthLines also prints "Runs out: %1" whenever runsOut is set, even when runsOut is a day already past on which the allowance was exhausted.

I'll run each call through splitSession with summary.splitOf(call), so a call crossing the boundary becomes two sessions holding the bytes recorded at the split. A call with no split stays one session. The log-reading part moves into dataDaysOfLog, which returns the per-day totals and the oldest day. Then dataMonthOfLog becomes dataMonthOf applied to those days. This lets the alerts side keep the days while a call runs and add the running sessions on each update, without reparsing the log every second. I prefer that to feeding the running call in as a fake logged session, because the pace must look only at days before today and should take nothing from the live call. DataMonth now carries a usedUp flag. dataMonthLines checks usedUp first and prints "Used up on %1"; otherwise it keeps the existing two wordings.

Tests should pin the split: 0.9 MB of a 2 MB call goes to 31 December and the remaining 1.1 MB to 1 January, in whichever order the logged and running parts arrive. The running call should add its bytes to today's total. usedUp should be true exactly when a tariff with an allowance has nothing left. Elsewhere the alerts should probably re-emit their figures on clock ticks, when a call is logged, and when the tariff changes.